The registry store tests carry more scaffolding than their checks need. The query checks (type and size reporting, short buffers, bare or odd-length text, the default value, type replacement) sit in their own test, which builds a fresh `Home` only to repeat setup that the names-and-codes test already does. The cross-process test's child helper takes a path argument only to serve one side check that has little to do with processes seeing each other's changes. The two file-mode checks repeat each other. I want these tests leaner and easier to read while still pinning the same store behaviour.

Today `NamesCompareWithoutAsciiCaseAndCallsGiveTheWindowsCodes` opens a `Home`, exercises case-insensitive names and the Windows result codes, and ends. The next test, `QueriesReportTypeAndSizeAndFillShortBuffersAsFarAsTheyGo`, opens another `Home` and creates `Software\Acme`. It then checks `RegQueryValueExW` for type and size, the fill-as-far-as-it-goes behaviour for an 11-byte buffer against a 12-byte value, the invalid-parameter cases, the stored length of unterminated and odd-length `REG_SZ`, the four-byte `REG_DWORD` rule, the default value, and replacement by type. Nothing in that second test needs a clean store of its own. It only needs a user root and a subkey, and the first test already has both.

I fold the query checks into the end of the first test, with a comment line carrying the old test's title. I rename the test to say it also covers sizes. Inside the merged body the local key becomes `acme`, because a bare `key` is too generic there and easy to confuse with other handles. The earlier part already used `HKEY_CURRENT_USER` and the root handles. All the expectations stay exactly as they are: the 11 and 12 offers, the `0xEE` sentinel at `buf[offered]`, the `kWindows`/`UnderWine` split for the stored length of "Bare", and the non-Windows-only "Odd" check. The one ordering risk is state left behind by the first half. "Software\Acme" and the value names Greeting, Count, Bare, Odd, Short and Null should not collide with anything the names part wrote, but I want to scan the earlier lines to be sure. The final `RegCloseKey(acme)` stays.

For the cross-process test, the child `delete_key` takes `args[0]` and either deletes `OddKeyPath()` or converts the argument to UTF-16. The test calls it twice: once with "Software", expecting `ERROR_ACCESS_DENIED`, and once with "odd", expecting success. Only the second call is about another process's deletion being visible here. The first is a refusal rule for a top-level key and belongs with result codes, not with cross-process sharing. So I make the child `delete_odd_key`, which takes no arguments and always deletes `OddKeyPath()` under `UserRoot()`. The test then calls `RunChild("delete_odd_key")` with no argument list. That means `RunChild` must accept a call with no arguments, which I still need to confirm. I also drop the `"Software"` expectation here. Whether refusing to delete that key is asserted somewhere else still needs a look. If it is not, it should go into the codes test rather than be lost.

After the deletion, the checks that the parent's handle gets `ERROR_KEY_DELETED` on a write and that `Exists` is false remain the real substance of that section, and they are unchanged.

In the private-store test, the two `FileMode` checks for `HKLM.reg` and `HKLM.reg.lock` become a loop over the two names, streaming the name on failure. This mirrors the directory loop just above it. The `Listing` check that exactly those two files exist stays as it is.

Other test files get the same tightening, with paired assertions joined or repeated setter calls driven from a small table. Nothing here changes product code. The tests should still pin type and size reporting, partial fill with `ERROR_MORE_DATA`, the terminator added to unterminated text, rejection of short DWORDs and null data, replacement by type across name case, and visibility of another process's deletion.